When an operation run under a budget fails before it first waits, the waiter learns of the failure only after handlers queued in the meantime have run. An immediate value already reaches the waiter at once. Failures should be just as prompt, so that callers see the same ordering whether the operation succeeds or fails.

Today spawnRacing's coroutine calls onStart, then awaits op and settles the outcome with its value, or with complete() for void. An exception from op is not caught there. It escapes the coroutine and reaches the outcome only through the spawn's completion, via settleFailure. That costs one more turn of the loop, and the waiter's resumption costs another. So anything op posted before throwing, or anything queued meanwhile, runs before the waiter sees the failure, while a value has no such delay. I'll wrap the await in a try/catch inside the coroutine and call outcome.fail(std::current_exception()) on the spot, for both the void and non-void branches. That way a failure settles where it is decided, exactly like a value. Rerouting the completion handler would not help, because the loop turn is inherent to that path.

I'll update the doc comment to promise that an outcome decided before op first waits is settled before spawnRacing returns. Since the outcome is one-shot, a late failure after a timeout still meets a settled outcome and is dropped. settleFailure probably stays for whatever still escapes, such as a throwing onStart. A withBudget test should post a handler from inside op and then either return or throw, and check that "value" or "failure" is recorded before "posted meanwhile", with no fatal texts.